The palette can only type one symbol at a time, in one font, through the word processor link. Users want to save and reuse whole expressions, which mix text and math fonts. Typing such an expression should be a single action with a single undo step, named after the expression. If it fails part-way, the document must be left exactly as it was. The palette also needs to read back what the user has selected, including the font of each piece, so a selection can become an expression.

Right now DocumentLink offers only TypeInFont. It takes one string and one font, and it can delete first. It leaves one undo step, and it takes that step back only when the click was called off. If I looped over TypeInFont for an expression, every piece would become its own undo entry, and a failure halfway would leave part of the expression in the document. So I'm adding TypeRuns. It takes a vector of runs, each a text with its font, plus an undo title. It types them all in one call, then sets the right-to-left font back to "Traditional Arabic". It is all or nothing. On the Word side the worker can probably reuse its one undo record and take that record back on any failure when it is typing a whole expression.

Reading needs ReadSelection. It returns runs in the reported right-to-left font, but any font other than the two math fonts becomes "Traditional Arabic". A paragraph break comes back as U+000D. Neighbouring runs in the same font are merged. An empty selection gives no runs. The reading is capped at kLongestSelectionRead, 2000 characters; past that, the text alone comes back as one run in the text font. When the selection holds objects, tables or fields, onlyText is set. TextRun gets a defaulted equality so tests can compare runs directly. The test fake link has to implement both methods. Tests should check three things: one call with one undo record and no Document.Undo on success, the record undone after a failure, and that a failed expression shows the failure box and records nothing in the recent list.